When a port's settings file name is taken by a FIFO or a device instead of a regular file, loading the port settings must not block or write into it. It should fail at once with the usual settings-file error, leave the FIFO or device untouched, and keep the port's values.

The ini layer is being changed to refuse anything that is not a regular file, or is over 1 MiB. Reads then give their defaults at once and writes raise EIniFileException, so a FIFO can no longer hang an open waiting for a writer. The sensor settings tests already pin this down. Port settings go through the same TIniFile, and load_setting_from_ini_file writes back what it reads, so the port should raise as well. I still need to check that nothing on the port's load path catches and swallows the exception, or writes partial values into the port before the failure.

The test uses the shared helper that places each kind of special file under ini() in turn, so the port does not grow its own FIFO and device setup. For each kind, it checks two things. First, load_setting_from_ini_file throws EIniFileException. Second, Timeout still holds 750, the value the fixture's port starts with, so a failed load changes nothing in the record. Whether the special file itself stays intact is probably checked by the helper.